The test that checks memory stays bounded while the device floods progress bytes in the CLR phase is unreliable. It asks for a flood lasting a fixed time, so a slow machine (a sanitizer build, a loaded CPU) sends too few bytes to tell real growth from noise. The flood should have a known size on every machine, so the test measures the same thing everywhere.

Today the test sets floodMs to 2000, and the simulator sends 256-byte chunks until that time runs out. How many bytes go out depends on how fast the machine is. The test then only asserts that at least three memory samples exist, one per 64 Ki progress bytes. On a slow run the flood can be short, and the growth between the first and last sample says little about a tool that keeps one byte for every byte it reads. I want a fixed count instead. Then the span between the first and last sample is known, and the bound on growth means the same thing on every machine.

The simulator's options need a byte count next to floodMs. I move the flood loop into its own function. In count mode it sends chunks and trims the last one so the exact count goes out. The timed mode, including "forever", stays as it is. DescribeFaults and the command-line parser should learn about the count too. In the test I use 512 KiB, so a tool that grows a byte per byte would grow 448 KiB between the first and last sample, well above the 368 KiB bound. The test should pin down that progressSent equals the count exactly and that there is exactly one sample per 64 Ki of it. A looser "at least three" check would hide a short flood.